The report editor loses track of uploads that are still running. When several photos are picked at once, the "uploading" overlay disappears as soon as the first one is answered, and the buttons underneath take taps again. Adding a photo or a voice note while earlier uploads are held by the server can drop those uploads, so their ids never reach the saved report. A re-login can also resend a photo the user was already told had failed. Every id should reach the report, the overlay should stay until the last upload is answered, and failed uploads should not come back. Voice upload failures also need test coverage.

Today `MediaAttachments` keeps one pending item and treats the upload client as if it served a single upload. `pickPhoto` and `submitAudioMsg` both call `leaveStaleUploads` before making a new item. That throws away the client together with whatever it is still sending. `finishAddPhotoMessage` hides the loading view on every answer and resets `photo_`. When three photos go out together, the first answer lifts the overlay. If the user then taps camera, library or voice, the two uploads still held by the server lose their client, and their ids never reach `ImgStrList`.

The cause is that "replace the pending item" and "forget uploads already under way" are tied together. I want them separate. Only uploads whose connection actually failed should be forgotten. The overlay should stay up while anything is being prepared, sent, or waiting to be resent after a re-login.

One option the code invites is to keep the old behaviour and just block the buttons while uploads run. That would not help when a refused upload's prompt replaces the overlay. In that case the user can legitimately add more while two others are still held. So the client has to outlive the pending item.

Several-at-once photos are stored by the writer before they are sent. They need to count as under way from the moment they are created. Otherwise an earlier answer would drop the overlay while their files are still being written. A recording that is still encoding is the same case.

The test file needs reworking to pin this down. The albums flow in the several-at-once test moves into a `pickAtOnce` helper, with a bounds check on each entry index so a short library fails cleanly. Two of three new tests build on it.

The first picks three photos and holds the second and third, using a stall of two that lets one request pass. It checks that the overlay stays, and that finger taps on the camera, library and voice buttons open nothing. It then releases the stalls and expects three ids both in the saved request and in the stored row.

The second loops over camera, library and voice. A refusal and two stalls are set up, and the test waits for the prompt "文件太大" to show and then go. It then adds a photo or a voice note and releases the stalls while the picker is up. This is the awkward case: answers landing while a picker is presented. The saved report must hold every id, and no uploading or submitting overlay may be left.

The third covers the re-login path. A dropped upload shows "网络好像有点问题". Then the session expires and the next photo triggers a sign-in. The server should see three image requests in total: the failed one, then the next one twice. Only one upload should be stored, and `ImgStrList` should hold a single id.

The failure table gains a Voice kind with cases for refused, refused without a message, not JSON, dropped, and expired session. It routes to `kEditorVoice` and counts stored voice uploads. It checks `voiceIndex` and the chip's visibility against whether a replay happened.

I am also tightening the request-count check. It becomes unconditional: 2 when replayed, otherwise 1. That pins down that nothing is resent without a sign-in. The leftover-overlay check now includes `kSubmitting`, since voice uses that text.

For voice faults, the sheet should stay open for another try. Recording again should then send the note once: one stored voice upload and two voice requests in total.